Generating a remittance spends too much time in the checks that run on every field of every title. Each field still asks, at build time, whether its content and rules make it a numeric, zero-filled field. Values are also scanned one byte at a time, both for non-ASCII bytes and for control characters before those are replaced. On large remittances these per-field costs add up. The remittance should be built faster, with exactly the same output: same numeric handling, same control-character replacement, same ASCII decisions.

Today `MontaCampo` calls `Numerico(c)` for every field. That function checks whether the content type is `Zeros`, and otherwise walks the field's rules looking for `FormataN`, `FormataNSemCorte` or `CompletaZeros`. `Ascii` tests each byte against 0x80. `TrocaControles` first loops over the whole value looking for a byte below 0x20, a 0x7F or a 0xC2, and returns early only if none is found. All of this runs once per field per title. The answers for the fields never change and the scans are byte-wise, so this is the hot path.

The numeric question depends only on the field definition, so I want it answered once, where the field is defined. The rule walk moves next to `Campo` as a constexpr helper. `Campo` gets a flag whose default member initializer is computed from the content and rules declared before it, and it is never set by hand. `MontaCampo` then just reads `c.zeros`. I still need to check the field tables so that no aggregate initializer reaches that position by accident. That is probably fine, since they stop at the rules.

For the scans I read eight bytes at a time, using `memcpy` so alignment does not matter. `Ascii` ORs all the words and the leftover tail bytes together, then tests the high bits once. For controls, a word is flagged if it may hold a byte below 0x20 (the subtract-and-mask trick), a 0x7F (XOR with 0x7F repeated, then a zero-byte test), or any byte with the high bit set. That last case covers 0xC2. A flagged word is then checked byte by byte with the same predicate as before. False positives only cost the slow path, never a wrong answer, and byte order does not matter. Accented text will take the byte path more often, but the result stays correct. I prefer this over a lookup table because clean ASCII, the common case, stays branch-light. The tail shorter than eight bytes, including empty and short strings, goes through the plain loop.

Tests should cover lengths 0 through about 17, with a control byte, a 0x7F and a 0xC2 placed at every position, including inside the tail. They should check that other high bytes such as 0xC3 are not reported as controls, and that `Ascii` rejects a single 0x80 at the first, middle or last position. They should also assert that the new flag matches the old rule-walk result for every field of the layouts. Remittance output before and after should be byte-identical.